When a document goes to a PDF folder instead of a printer, the user gets no word of it. The file lands somewhere on disk and the cashier never learns where. Printing should say, exactly once and under the title "Impresión", that the document was saved as a PDF, and give the file's full path. If the folder cannot take the file, nothing should be announced.

Separately, a centred campus line that is longer than the receipt starts left of the margin. Its start is cut off at the printable area. It should reach the paper there.

Two gaps show up in the PDF output path. The first is about the user. When the print device is a `PdfFolder`, the document is written silently. A station with no printer, or one set up to save PDFs, gives the operator no clue that a file was produced or where it went. The launcher's expectations spell out the wanted notice: "Esta estación no tiene impresora: el documento se guardó como PDF en" or "El documento se guardó como PDF en", a newline, then the native-separator absolute path, under the title "Impresión". The variant depends on whether the folder was built as the no-printer fallback.

In the printer tests I need to pin when that notice fires. The existing full-disk test already covers a `PdfFolder` that cannot take the file: nothing is printed, `lastFile()` stays empty and no stray file is left. That test should now also hold a `ScopedScript` and check that no message is recorded. Announcing a file that was never written would be worse than saying nothing. After the disk recovers, the same test prints a receipt. There I expect exactly one message, whose text ends with the file name of `lastFile()`. I only check the ending here because the full wording, and the no-printer variant, belong to the launcher test. That keeps this test from restating the sentence. The notice should probably come from the device once the file is finished and renamed into place, not from each caller, so that "once" holds whichever path printed.

The second gap is geometric. A campus line centred on a receipt narrower than the text ends up with a negative starting column. The recorder only logs the coordinates it was asked for, so it would never show a cut. The clipping probably happens where the PDF device sets up the painter and clips to the printable area. The only honest test is to render the PDF and look at pixels.

For that I use pdftoppm at 72 dpi, with `-singlefile` and PNG output. I skip the test when the tool is not installed rather than fail, since it is an external binary. The setup is Characters scale mode, Courier New at 12, and ten X's at column -2 on line 1. At 72 dpi the printable area starts 18 dots in, and the text starts two columns, 12 dots, before it. The line begins 30 dots down, so I scan rows 26 to 49 for dark pixels. I need ink in x 0 to 16, which is inside the margin, and ink in x 19 to 59, which shows the line carries on normally inside the area. I leave x 17 and 18 out so that a glyph sitting right on the edge does not decide either check.

Edge cases follow from this. Font substitution could shift widths slightly when Courier New is absent. The wide bands absorb that. The check is "some ink in the band", not exact placement. The file-name check uses `QFileInfo::fileName`, so separators and absolute paths do not matter in this test.

To support the new checks, the test file needs the ui header and QFileInfo, plus QImage, QProcess and QStandardPaths for rendering. The receipt goldens elsewhere stay in character cells through the recorder. The pixel test only guards against the device cutting, not against layout.